The projection tests have two cases that each reshape the window, read back the projection state, and check the matrix, the viewport and the matrix mode. The second does the same steps as the first, with one extra line that switches the matrix mode before resizing. This duplication makes the suite harder to read and maintain. I want a single test that covers both sizes and still checks everything both tests check today.

There are two tests now. FitsAWideWindowWithAFractionalAspect reshapes to 640 by 480 and checks three things: the projection is perspective(640/480), the viewport is {0, 0, 640, 480}, and the mode is GL_MODELVIEW. EachResizeReplacesThePreviousProjection first reshapes to 640 by 480 and sets GL_TEXTURE. It then reshapes to 300 by 300 and makes the same three checks against an aspect of 1. The second test's first reshape repeats the first test's setup, only without the assertions. So one loop over the two sizes covers both.

I'll loop over {640, 480} and then {300, 300}. Each pass reshapes, reads current(), and checks the projection against perspective(double(width)/double(height)). It also checks the viewport and GL_MODELVIEW. At the end of each pass it sets GL_TEXTURE. That way the second reshape begins with the texture matrix selected, just as the old test did. It also begins with the earlier projection still in place, so the test still shows that the projection is replaced rather than multiplied and that the matrix mode is reset. The first size must come first, because it is the one with a fractional aspect. Converting both sides to double keeps the division from being done in integers. Setting GL_TEXTURE again after the last pass is harmless, since GlTest probably creates a fresh context for each test, but that still needs a look. A short comment should say what the loop pins down.

The zero-side test stays as it is, apart from dropping a blank line. Other files stop using the readPixels helper in GlTest and call OffscreenContext::readPixels directly. That has no effect on this file.